The benchmarks and end-to-end tests take the network program's resident memory as their baseline before its start-up heap has been warmed and its start-up pages have been marked unused. The growth they report therefore mixes start-up memory with what the program takes in. They need a reliable way to wait until the program's memory has settled before measuring.

Today the harness class that starts the network program can start it, stop it, and report whether it is running. It offers no way to tell when the program's start-up memory is done. RunMainWindow reserves the warm heap in slices after the window is shown, then calls IdleMemory::MarkUnusedInSlices. Nothing outside the program can observe when that has finished, so the relay and links benches read "resident before" too early. I am making the program write a fixed debug line from the MarkUnusedInSlices completion callback. The line's text lives in ProgramStartup as kMemorySettledLine, so the program and its watchers share a single definition.

In the harness I add waitUntilSettled(timeoutMs), defaulting to kStartMs. It polls debugLog() with QTest::qWaitFor for that line, so the harness needs the ProgramStartup and QTest headers. It returns false on timeout, and each caller reports that as a failure. Polling the existing debug log fits how the tests already wait for "Main window shown"; adding a new signal channel would be heavier. The end-to-end test should pin down two things: the settled line appears at all, and it comes after "Main window shown".